When a run used a described phantom, the result file's header still names the chest phantom that did not run. The correct phantom shows up only after the result is fully loaded, because only then is the run record checked against the result. Clicking a file's name, before loading, shows the header phantom's name and outline, which is wrong. The header panel should name and draw the phantom that actually ran as soon as the file is selected. A record that cannot be shown to belong to the result must not be trusted.

Today, readSelectedHeader sets outline_ from phantomOutline(header->phantomCode) and stores the header. The described phantom comes into play only in loadUncertaintyBeside. There, once checkResultSet has produced a verdict, record_ is taken from set.verdict.record, and describedPhantomOf swaps outline_ for a describedOutline. If the description cannot be read, it uses an unreadDescribedOutline and adds a notice. So on selection alone, the header panel keeps naming the chest phantom from the header, and the new expectation that the second header line names the described phantom right after selectFile fails.

I will pull the swap logic out of loadUncertaintyBeside into a member, takeDescribedPhantom, that takes the result path, a record, the header, and an optional notice string. The load path calls it with &notice, so its behaviour there stays as it is, including the "Phantom of the run not shown: …" notice. The selection path passes nullptr, because at a click there is no notice line to add to. I think the unread outline itself is still enough to show that something is wrong, but I should confirm that.

The selection path can't just read the run record and trust it. The record only counts once it is proven to belong to this result, and that proof is checkResultSet over the whole result's bytes. Reading every result in full on each click would be costly. So takeDescribedPhantomBeside first reads the record beside the result via runRecordPath and readWholeFile, capped at 16 MiB. It parses the record with parseRecordText and returns early unless the record exists and names a phantom. Only then does it read the result up to largestResultFileBytes and run checkResultSet, and it uses set.verdict.record, never the bare parsed record. Every read failure returns silently and leaves the header outline in place.

The edge cases to watch: a missing or unreadable record, a record with an empty phantom, a record that fails the set check, and a usable versus an unusable description. In all of these except the last, the outline stays the one from the header. The call goes after outline_ is set from the header code in readSelectedHeader, so that it can override it. It also needs a new include of dose_file_check.h, where readWholeFile, parseRecordText and checkResultSet probably come from. Both functions must be declared in the class header next to outline_.

The test should pin down that right after selectFile("run.dos3") the header panel's second line already reads the described phantom's name followed by the model label. It should run before loadFile, so the early path is exercised on its own. After loading, it should still check that the notice matches each case as before.